In the dialog for editing a billing range, the start and end station fields accept whatever is typed when the user leaves them. Nothing says right away that an entry is unusable, and leaving a field again without changing it can still shift the running numbers. Pressing OK with a refused station does not take the user back to that field. I want each station checked when the field is left, with a refusal told and the entry kept as typed. An unchanged station should leave the numbering alone. On OK with a refused station, the dialog should stay open on that field so it can be corrected.

Right now the constructor connects editingFinished on m_anfangStation and m_endeStation to lambdas. These pass the text to m_logik.anfangsstationVerlassen or endstationVerlassen and then call anzeigen(). Whatever the logic reports about the entry is dropped. The user gets no message at the moment of leaving, and the field is redrawn from the logic. editingFinished also fires on every exit, even when nothing changed, so re-entering and leaving a station runs the logic again and can move the running numbers.

I am replacing these connections with the shared leave-the-field checker, the same one I am wiring into the other dialogs (area fields, numeric list fields, compensation rows). It takes a callback that returns a FieldText, made of the text to show and an optional refusal. The checker reports the refusal through the messenger. Both stations go through one helper, stationVerlassen(anfang, eingabe). If the input equals the station the logic already holds (anfangStation or endeStation), it does not call anfangsstationVerlassen or endstationVerlassen. It only reads the entry against m_logik.stationsfeld(anfang) to get any refusal, and returns the input unchanged. Otherwise it calls the matching Verlassen function, calls anzeigen(), and returns what that reports. I use one helper rather than two near-identical lambdas because the two fields differ only in which side they touch.

accept() still treats a typed but unleft station as left, and still calls bestaetigen. I am adding a branch for Ergebnis::Abgelehnt. It picks the end field if m_logik.endeAbgelehnt() says so, otherwise the start field. It focuses that field with OtherFocusReason, selects all its text, and returns without closing. Before this, any result other than Ergaenzt closed the dialog. A store failure still closes it as before. I assume the Verlassen functions and the stations' logic already return FieldText and expose stationsfeld and endeAbgelehnt; that needs checking in the logic class.

Tests should pin down four things. Leaving an unchanged station neither renumbers nor calls the logic. A changed, valid station updates the display. A refused station stays as typed and produces exactly one message. OK with a refused end station keeps the dialog open with focus and selection on the end field, and likewise for the start field.